When the frame log is running, it records every frame on the serial line except those Hamlib sends and receives itself. That leaves a gap exactly where Hamlib-driven radios misbehave. While the log runs, Hamlib's own traces of its frames should go into the same log. When the log is off, Hamlib should report only warnings and errors. The Hamlib window test should confirm that a sent frame shows up in the log.

F706 already tells its FrameLog to watch the command link, but Hamlib's traffic goes around that path. Hamlib's verbosity is also not tied to whether the log is open. To tie them together, FrameLog first has to announce when it starts and stops. I plan to add a runningChanged signal. start emits it only if the file actually opened. stop emits it only if a file was open, so a redundant stop stays silent. The write-failure path in writeLine emits it before failed, so the level drops even when the disk fills up. F706 connects to that signal and switches HamlibLog between Trace and Warning. I prefer this over having FrameLog call Hamlib directly, because the log stays independent of the backend. I still need to check that HamlibLog really routes trace output into the frame log file.

The test in the Hamlib window fixture has to start the log into its temp directory before Form_Load. Hamlib should already be at trace level when the first frame goes out, and a start failure should abort the test with a warning. After recall, the test checks that the simulator received 050000103204. It then reads frames.log and checks for Hamlib's hex dump "fe fe 58 e0 05 00 00 10 32 04 fd", which shows the trace really landed in the log and not just on the wire. QFileInfo is no longer used there; QFile is needed instead.